The shot test fixture leaves global state behind. Tests that change the database's sword types carry that change into later tests. Characters created through the fixture's helper also lack the present and on-screen flags that the real activation pass sets, so shot code that looks for targets may treat them differently than in play. Tests should start clean and match real play conditions.

ShotWorld points g_pAttackObjs at its own objs and sets a summon host in its constructor. The destructor clears objs and resets both. It does nothing for g_Database.m_vSwordType, so a test that installs sword types leaves them in place for the next test. I will copy the vector when the fixture is built and write it back when the fixture is torn down. This is simpler than asking each test to undo its own edits. The copy is a private member. It is initialised in the constructor's initialiser list, so it captures the database as it stands before the test body runs.

Shot targeting is moving to a nearest-character snapshot, which Step and StepSword now refresh. That search probably filters on m_bPresent and m_bOnScreen. The helper that builds the 32 x 32 computer character should therefore set both to 1, as the activation pass would leave them. Tests should check that aimed or homing shots still find these characters, and that sword-type edits made in one test do not show up in the next.